When a project file holds a device variant that is not one of its items, the OK check still judges keys like the Modbus TCP Slave address as if the shown panels were fixed. Whether that panel exists depends on the variant. In that case OK should refuse, naming the unreadable variant, instead of reporting an address error. When the variant offers the protocol, the address check should still apply.

Today Judged_Through tests a failing check against another value of an unread control through Other_Value_Form. That class is only a Form_Reading that swaps one index or one checkbox. The lists that follow the variant are not refilled, their keys keep their old values, and the panels are not laid out again. So a Modbus TCP Slave check looks the same under every variant and never appears to hang on the variant. Other_Value_Form needs to become a real Form_State. It sets the value, refills the dependent lists, rereads their keys from the file's text (the unread entry, else what the window shows), and then runs Order_TAB_Panels and Move_GroupBoxs.

Rereading a key from raw text needs a public entry point. So in this header I declare Read_Key_Text next to Given_Elements and move the Key_Def forward declaration up so it covers both declarations. Tests should cover three cases. With variant Zz9, OK refuses on the variant. With GW52X4MK, it reports the IP range error. The DNS check, shown by every variant, keeps its own error.